The stored recurrence text, an RRULE line plus optional EXDATE lines, is parsed in two places. The recurrence module reads it one way, and the iCalendar export carries its own nearly identical copy of the same line-splitting loop. Any fix to one, such as how exception dates are read, can silently miss the other, and the exported ICS could disagree with what the app itself shows. The export should read a stored recurrence exactly as the recurrence module does, through one shared parser, with no change to the ICS it produces.

Right now the recurrence module has a helper near the top, next to dayCode and parseRule, that splits stored text on line breaks. It trims each line and keys on the name before the first colon, ignoring any ';' parameters. It keeps the RRULE value and collects EXDATE days from the first eight characters of each comma-separated entry. The iCalendar code has exceptionDays, which does the same loop with one difference: it hands back the whole trimmed RRULE line, name included, because toIcs passes that straight to icalproperty_new_from_string. The helper is probably internal to the recurrence file, so it cannot be reused there. That is the cause of the duplication.

I'll make the recurrence version the public one. I'll declare the result struct and the function in the recurrence header and move the definition down, after describe and inside the Recurrence namespace, so it no longer sits among the file's private helpers. I'm keeping the value-only shape for rrule rather than switching to the full-line form exceptionDays used. The recurrence code already works on values, so toIcs will rebuild the property by prefixing "RRULE:" and take exdates from the result. The icalendar file then needs to include the recurrence header. Its QRegularExpression include may become unnecessary, which is worth a look. Any other callers that relied on the helper being local still need checking.

There is one edge case. If a stored RRULE line carried parameters before the colon, the old export kept them, and the new one drops them because only the value survives. That is probably harmless, but a test should cover it. Tests should also pin down that exporting an event with an RRULE and several EXDATE entries, including comma-joined ones and date-time forms trimmed to a date, gives the same properties as before. Invalid dates should still be skipped, and text with EXDATE but no RRULE should still produce no recurrence.